When a list file line such as "a.txt " has blanks around an unquoted name, the blanks are silently dropped. If a file really is named with those blanks, the archiver packs the wrong file. Packing should refuse that case and tell the user to quote the name.

Today parseResponseText cuts spaces and tabs off each line, takes off the surrounding double quotes if both are there, and keeps the name if it is not empty. Nothing records that a line lost blanks. So with a list line "a.txt " and files "a.txt" and "a.txt " both in the base folder, the tool quietly takes "a.txt". I don't want to stop trimming, because trailing blanks in hand-made lists are common. Instead the parser should report the lines it trimmed, through an optional output vector that defaults to null so existing callers keep working. readResponseFile passes it through. runCommand gathers these lines and, before collectEntries, uses lstat to check whether base folder plus the raw line names a real file. If it does, the run fails with a message saying to write the name in double quotes.

Quoted names are never reported, since quoting is the way out. While I'm in the parser, a quoted name like " a " should keep its inner blanks. A lone pair of quotes should still give nothing, as it did before. Tests should check that only "  . " lands in trimmed and that " a " survives. A command test should show that a bad list with "a.txt " writes nothing and gives the new reason.